Tunelark has no way to fall asleep to the radio or wake up to it. Listeners want a sleep timer (15, 30, 45, 60 or 90 minutes, or until a chosen time) that fades the sound out and stops playback, saving any running recording without asking anything. They also want alarms that play a chosen station, fading in, with Snooze 9 Minutes and Stop Alarm. A chime should sound if the station cannot play. Their volume must always come back afterwards, and the alarms must survive restarts.

The listening session already owns the media player, the reconnect policy, time shifting, the station's logo and the desktop notifications. The window only reacts to what the session signals, such as OpenRequested. Nothing in the session tracks wall-clock time beyond reconnect and time shift, so there is no place for a timer that stops playback or an alarm that starts it. I am putting both in the session rather than in the window. They have to touch the volume and the media player directly, and they must keep working while the window sits in the tray or was started minimised at login.

The window stays in charge of what Stop and Play mean, because it handles recordings and station lists. So the session only asks. SleepEnded tells the window to stop as Stop does, and AlarmStationRequested hands over a name and address to play. The fades happen in the session. SleepLoudness and AlarmLoudness scale the volume, and the listener's own volume is kept in m_volumeBeforeFade and m_alarmVolume, with -1 meaning no sleep fade is running or no alarm sounds. These are two separate fields because a sleep fade and a ringing alarm could overlap, and each must put back what it took. Cancelling the sleep timer restores the volume at once. After a completed fade, the volume is restored so the next Play is not silent. Snooze and Stop likewise restore the volume and silence whatever sounds.

When the alarm's station cannot play, the session loops the AlarmChime clip through the multimedia commands. m_chimeOpen tracks whether the chime currently holds the player, so that stopping knows what to close. The alarm also shows a notification with Snooze and Stop buttons. That needs DesktopNotifications to send actions with no timeout, to report which action was invoked, and to close the notice when the alarm ends. Those pieces are being added there.

Alarms are read from the alarm file when the session starts. AlarmFileError exposes why the file could not be read, rather than failing silently. SaveAlarms returns an empty string or a reason for failure, and the alarms keep working even when saving fails. When no alarm is left, starting at login should be switched off, which I still need to wire up with the autostart code. Pace is the public length of a minute, which tests can shorten. m_sleep is built from Pace, so I must make sure Pace is declared before m_sleep. It is, since the public members come first. The constructor calls FollowSleepTimer and FollowAlarms next to FollowTimeShift.

Tests with a short Pace should check the following:
- the volume fades over the sleep timer's last 30 s, SleepEnded is emitted, and the volume is then restored;
- cancelling mid-fade restores the volume immediately;
- an alarm emits AlarmStationRequested and fades in, and Snooze or Stop restores the listener's volume;
- the chime takes over when the station fails;
- an unreadable alarm file yields a non-empty error.